The generator registry lists only some verbal and quantitative sections. Sentence completion, sentence arrangement, logical selection, word/letter matrix, inference, following directions and aural reasoning never come out of it. Packs for CogAT and OLSAT levels therefore miss items those tests actually contain. Every section should be produced.

Right now allGenerators() builds its list from a fixed set of factory calls. It ends with arithmetic reasoning, verbal analogies and verbal classification, just before the "(verbal generators)" placeholder comment. Anything that asks the registry for the full set of sections never sees the newer verbal section generators, even though each now has its own header and factory. The fix is to include those headers and push one more factory call per section. I'm keeping the existing style: one explicit push_back per generator, placed beside the other verbal ones, with the placeholder comments left where they are. I'm not moving to any self-registration scheme, because the file is clearly meant to be one readable list.

Order in the list may matter if callers iterate over it, so I'm only appending and leaving the existing entries alone. The test suite has its own key→factory map, which needs the same seven entries. Its case table should cover each new key at the right test and level, for example inference only at OLSAT E and F. The tests should then confirm determinism, variety and a single correct answer for every new section.